Every UI test fixture that needs the HIS data module builds and opens it by hand, repeating the same login values and department or user settings, and the copies have drifted apart. I want the setup done one consistent way across all these tests, so that changing it means editing a single place.

Today StatementValues::SetUp, after the OPEREDIT_PG_CONNECT skip check, creates a new TDMInteface, sets the "USER NAME" and "PASSWORD" parameters on DatabaseHIS, opens it, and assigns ApplicantUser, DepartmentCode and DepartmentName. Several other fixtures repeat this almost line for line, but they differ: some omit ApplicantUser, some omit DepartmentName. I will move this into a shared helper in tests/support (data_module.h, testenv::OpenDataModule) and call it from each fixture. That is better than a common base fixture, because these fixtures already differ in what they seed and in whether they create OperationApplyForm.

The helper has to keep assigning the global DMInteface, so the existing TearDown code that cleans it up still works. I still need to check that. It must also run after the skip check, as it does now. One change in behaviour: fixtures that never set ApplicantUser or DepartmentName now probably get them set, so I need to confirm none of their assertions depend on those values being empty. The existing suites passing unchanged is the test here.